When zelkgen plays a treatment tone, a PulseAudio mixer lists it only under SDL's generic "Audio Stream", with no program name or icon. Users cannot tell which entry is ours or adjust it. The mixer should show "zelkgen" with its icon and name the stream "Treatment tone".

Today the default output opens the SDL device without telling the sound server who it is. SDL falls back to its own name, so `pactl list sink-inputs` shows "Audio Stream" and no application icon. The fix belongs in the shared output code, because both the BASS-like layer and the tone-generator sound service open through it. I am changing OpenDefaultOutput to take a stream name, with kAudioAppName and kAudioIconName as fixed values for the whole program. The BASS layer passes kStreamName, "Treatment tone", and the sound service passes its own name. Setting the names once at open time, rather than per caller through the environment, keeps every stream consistent.

The test harness needs a way to read sink inputs, so PrivatePulse gains SinkInputs, a wrapper around `pactl list sink-inputs`. The new test starts playback through BASS_Init and BASS_ChannelPlay. It then checks that the server's property dump contains media.name = "Treatment tone", application.name = "zelkgen" and application.icon_name = "org.zelkgen.Zelkgen". Each check matches the exact quoted form pactl prints, and a failure reports both the missing property and the full dump.